Converting float samples to integers does more work per sample than it should: it checks the dither setting on every sample, and it rounds with a floor call and a 64-bit cast. I want a cheaper conversion loop that gives the same clipping, NaN and alignment results.

Today Convert tests dither_ for every sample. It rounds with std::floor(dithered + 0.5), clamps the result to lowest_ and highest_, and casts through int64_t before shifting. I plan to test dither_ once, then run a loop templated on a bool so that the dither term drops out at compile time. I also plan to clip first and round second, adding and subtracting 1.5 * 2^52 so the FPU does the rounding. Clipping first keeps every value inside 32 bits, so an int32_t cast is enough. The header comment needs to state that order too. The trick rounds ties to even rather than up, and it assumes the default rounding mode, so I will note both next to it. Exact half-step inputs whose upper neighbour is an odd step will therefore change.

Edge cases are NaN, which must still give 0 and skip Triangular(), and ±infinity, which must clip to full scale. Tests should cover ties, infinities, NaN, the exact limits, and byte-identical dithered output across runs.